Redrawing a layered model section is all-or-nothing: rebuilding the blocks and borders means recomputing every column, even when only one station's model has changed. Interactive edits to a single station should allow refreshing just the affected columns so the picture stays responsive.

Today layeredBlocks returns a SectionBlocks built in one loop over section.columnStations. Each pass looks up the station, its parameter values and depths, and its block extent from section.Blocks. It skips columns that have no layers, then pushes the blocks and borders into the output. Because that per-column work is inside the loop, a caller cannot get the pieces for one column without building them all. I will move the loop body into appendColumnBlocks, which takes a column index k and appends to an existing SectionBlocks. layeredBlocks then just calls it for every k, so full-picture output stays the same. The header comment has to warn that under relief a column also depends on its neighbours' model tops. So a caller that redraws one station must probably also redraw the columns next to it.

The new entry point must tolerate bad input. It returns early when there is no section or k is out of range, and returns instead of continuing when L is zero. The early return at the start of layeredBlocks can stay. This probably goes with the dirty-rectangle and ContourSection work elsewhere, which refreshes the picture piece by piece. A test should check that appending columns 0 to n−1 one by one gives exactly what layeredBlocks gives, both with and without relief. It should also check that an out-of-range k leaves the output untouched.